The same UTF-8 to QString conversion is written out in several places. One copy is in the sheet controls, one is a private copy in the control exchange, and one is inline in the message box sink. This kind of duplication drifts apart over time. Text conversion for the Qt side should come from one shared place that every Qt file uses.

Right now MessageBoxSink::show calls QString::fromUtf8 with text.data() and a qsizetype cast of the size. The sheet controls declare and define a toQString(std::string_view) that does the same thing. The control exchange keeps a file-local toQString(const std::string&) built on fromStdString. Code that wants the conversion has to include the sheet controls header, or write it again. I am putting the std::string_view overload into a small header of its own, with its implementation, and deleting both older copies. The string_view form also accepts std::string, so one version is enough. It keeps the explicit length, so embedded NULs and views that are not terminated still convert correctly.

Every file that used the old toQString, including the main window that includes message_box_sink, now needs to include the new header. Callers that relied on the sheet controls header to bring it in transitively need a look too. The message box keeps Qt::PlainText, so quoted user input is still shown literally and not read as markup. A test should check that non-ASCII UTF-8 text and text holding an embedded NUL both convert in full, and should also cover an empty view.